Several GUI test suites repeat the same setup for launching the program in a test environment. Each one disables the debug log, deletes the stored settings and database files, creates a temporary folder, a virtual clock, scripted dialogs, prompts, speech synthesis and playback, then starts the program hidden and waits for the main window. The live-standings tests and the standings-window tests each carry their own copy of this setup. The copies can drift apart, and every new test suite has to paste it again. Each suite should get this environment from one shared place, and the tests should behave exactly as they do today.

In the live-standings test, TestLiveStand owns every piece of the startup environment as its own unique_ptr member: m_ordner, m_uhr, m_dialoge, m_rueckfrage, m_synthese, m_wiedergabe and m_start. It also defines f() and leitung() as helpers. Its init() clears the settings file and the database together with its -wal and -shm files. It turns on immediate synthesis, fills in ProgrammStart::Optionen with the sperre lock file, a screen height of 800 and a hidden window, starts the program with "pistorelle", shows the window and waits until it is exposed. The standings-window test has nearly the same code, including a starteProgramm() that it reuses. So the fix is to move all of this into one shared test base class that derives from QObject. It gives each suite two steps: neueUmgebung() builds a fresh environment, and starteProgramm() launches the program.

A helper in TestHelfer would be the other choice, but the state has to live across init() and the test functions. Making it inherited members keeps the existing uses, such as f(), leitung() and m_start->anzeige(), working without changes. That means m_start has to be accessible to subclasses, probably protected. The two copies differ in one point: the standings test sets the main window's geometry to the first screen's available geometry, and the live-standings test does not. I plan to put this behind a parameter. The live-standings test passes false, and the default probably keeps the geometry step so TestAnzeige can keep calling starteProgramm() with no argument.

Object lifetime needs care. m_stand is built from leitung() and the display owned by m_start, so it has to be destroyed first. Derived members are destroyed before base members, so m_stand still goes before m_start, just as it does now with its declaration order. The base's starteProgramm should reset m_start before creating a new one, the way the standings test's version already does, so a restart inside a test still works. The QVERIFY checks inside the helpers only return from the helper on failure, so it is worth checking whether init() still needs to react to a failed start.

Each TestLiveStand and TestAnzeige now includes the new header, drops its own copies of the members, and calls the two helpers. Other suites with the same setup probably need the same change. No test logic changes. Both suites should still pass, including the live-standings check that no LiveStandFeld exists on the main window before the server is turned on.